Two pages, the cell history page and the event log page, each carry their own hand-written copy of the "coalesce change notifications from another thread into one refresh on the UI thread" logic. Consolidate this into one shared piece of behaviour so both pages act the same and the pattern isn't maintained twice.

Today CPageCellHistory::OnHistoryChanged and CPageEventLog::OnEventLogChanged run off the UI thread: the first on the radio's thread, the second on any thread while the log's lock is held. Each does the same thing. It flips an atomic queued_ with exchange(true) and returns if a refresh is already pending. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which clears queued_ and calls Refresh(). The two copies match exactly, which invites drift.

I'll replace both with a member refresh_ that exposes Request(). Request() keeps the same semantics: it only queues, never blocks, and collapses bursts into one pending Refresh(). The flag must still be cleared before Refresh() runs, so a change that arrives during a refresh queues another one.

The headers have to swap queued_ for refresh_. The constructors probably need to bind refresh_ to the page and its Refresh(). The helper also needs to stop a queued call from reaching a destroyed page. Posting with `this` as the invokeMethod context already covers that, so the helper must keep it.

Tests should check that many Request() calls before the event loop runs give exactly one Refresh(). They should also check that a Request() made after the flag clears gives a second one.